The hit sparks and the pickup sparkles are kept as two near-identical structs. Each has its own hand-rolled ring state in GameState, and the pickup ring keeps no live count. The two should share one particle record and one ring shape. The stress helper that fills every slot needs to keep working against that shared shape, and it should record the pickup ring as full.

Today GameState holds HitParticle and PickupParticle arrays, each with its own next index and active flag. Only the hit ring tracks hit_particles_live, and emit_hit_particles uses it to skip a full ring without scanning. The two structs are nearly the same, and the emit walk is written just for hits. I am folding both into a shared Particle type and a ParticleRing with slots, next, active and live, so the emit logic lives in one place. Keeping two structs and copying the live counter onto pickups would leave the duplication in place.

This crowd helper sets every slot active by hand. It has to loop over .slots and set .active. Since the pickup ring now carries live too, it must also set pickup_particles.live to PICKUP_PARTICLE_CAPACITY. Otherwise the count says zero while every slot is live, and a shared full-ring shortcut would misjudge the ring. The other crowd helper, world_fault, the combat code and the tests need the same renames. A test should check that after crowding, live matches the number of active slots in both rings.